Several test files each carry their own scratch-directory scaffolding. Each one does its own mkdtemp call, its own cleanup, and its own helper for writing or reading back a file. The copies differ in small ways. Some hard-code /tmp and some use the system temp directory. Some check that mkdtemp succeeded and some don't. Some remove the directory only at the end of the test body, so a failed assertion leaves it behind. The appended-archive tests have one such private class. I want all of these tests to use one shared temporary-directory fixture, so scratch space is created and cleaned up the same way everywhere and the duplicated code goes away.

In the appended-archive test file, the anonymous namespace defines a TempDir class. Its constructor builds a "vesk-archive-XXXXXX" template under fs::temp_directory_path() and calls mkdtemp. If mkdtemp fails, path_ is left as an empty string. The destructor calls remove_all only when the path is non-empty. A file(name, bytes) method writes a Bytes vector through std::ofstream and returns the path. The system-words, io, i18n, dir-listing and config-watch tests each have their own version of the same idea. The io one adds mkstemp with a hand-written write loop and a slurp reader. The dir-listing test calls remove_all by hand on its last line, so any earlier failure leaks the directory.

I'm moving all of these onto testing_support::TempDir in "testing/fixtures.h". Every call site sets the prefix through a constructor argument, here "vesk-archive". From how the other files use it, it probably offers path(), file(name) for a path inside the directory, write(name, string) which returns the path, and a static read(path). It also cleans up on destruction. I still need to check the header's exact signatures, and whether it asserts or throws when mkdtemp fails, since the archive tests would then stop quietly working with an empty path.

The shared write takes a std::string, while the archive tests work in Bytes. I could add a Bytes overload to the fixture. I'd rather keep the fixture string-only and put a small local write_bytes(dir, name, bytes) in this file that builds a std::string from the vector's range. A std::string copy keeps embedded zero bytes and high bytes like 0xCC, so the content reaching disk is the same as before. This matters for the prefix loop, which writes a 70000-byte run of 0xCC ahead of the archive.

With the local class gone, <unistd.h> and <fstream> are no longer needed in this file, so both includes go and "testing/fixtures.h" comes in. <filesystem> stays because the fs alias is still declared. dir.path() is still used for the missing-file and directory cases in NoArchive. Those cases don't change: passing the directory itself, or a path that doesn't exist, must still make read_appended_archive return false.

The edge cases worth keeping an eye on are the ones the tests already pin down. FoundAfterAnyPrefix writes "exe" over and over in one directory, so the fixture's write has to truncate and not append. Otherwise the second iteration would have the previous file's bytes ahead of its prefix. The removed code used a default std::ofstream, which truncates, and the shared helper needs to do the same. The "short" file is 21 zero bytes, one fewer than the 22 bytes MemberErrorsPropagate subtracts from the end to locate the end record. The "padded" case is a valid archive followed by a trailing newline. The expected error text for the CRC case is "zip: CRC-32 mismatch for main.vsk" and stays the same.

There's nothing new to test. The existing assertions should pass as before: two members, the first being 500 'm' bytes, an empty result for an empty ZipWriter, false for each non-archive input, and the CRC error propagating. Passing them confirms the shared fixture writes the same bytes.